When users sign in, a recorded test result can still be changed, for example its comment edited, with no reason asked and none kept. Regulated labs need every such change to carry a stated reason in the record. Declining to give one should leave the result unchanged.

Today Datasheet::SetComment checks the row index, writes the new text into the model and refits the comment column. Nothing stops the edit or asks why. The datasheet knows nothing about sign-in, and I'd rather keep it that way. So I give it a callback, a reason asker that takes the row's number in the file and a text saying what changes, and returns an optional reason. An empty optional means the user cancelled, so the edit doesn't happen. When no asker is set (sign-in is off), the edit goes through as before. The program wires the asker to the sign-in guard's dialog. A dialog built inside the datasheet would tie it to the UI and to the user model.

The given reason has to reach the store. ResultsStore::commentEdited and rowDeleted get an optional reason parameter. I keep the last reason on the datasheet, clearing it at every ask, so whatever reports the change can read it. An unchanged comment (text equal to before) asks nothing.

Tests should cover these cases:
- Cancelling leaves the cell and the file untouched.
- A given reason is returned by lastReason.
- Without an asker, edits still go through.

Row deletion probably needs the same ask. That still needs a look.